The PulseAudio wrapper source does not follow the project's code style. Function bodies open their brace on a line of their own, and every one-statement guard such as an early return on a failed context or an unready state is split over two lines. Other sources and tests are being brought to the same style, so this file stands out and adds noise to future reviews. The wrapper should be reformatted to match the rest of the codebase. Its behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

This file wraps a PulseAudio mainloop and context. The constructor connects with PA_CONTEXT_NOAUTOSPAWN and spins until the context is ready or TimeoutMs passes. iterateUntil drives the loop for a single operation. sinks, sources, resolve, sinkVolume, sourceVolume, setSinkVolume and setSourceVolume each check ready_, start an operation with a callback and wait for it. The helpers opDone and monoVolume sit in an anonymous namespace. None of that logic needs to change. The problem is only layout. Every definition opens its brace on the next line, and each guard like "if (!ready_)" puts its return on a separate line. The project style wants neither of these.

Across the project, formatting is converging on one set of rules. The opening brace goes on the same line as the signature. A short braceless if keeps its body on the same line. Loop bodies, by contrast, go on their own line, and a one-line function body is expanded. Includes are sorted, trailing member comments are aligned, and lines are wrapped or joined against the column limit. This file should end up looking like a file that has already been through that formatter, so that formatting it again is a no-op.

I will run the formatter over this file rather than edit it by hand. Hand edits would drift from what the tool produces and would break the first time someone formats the file. So I take whatever the tool gives and resist tweaking it. That applies to the joined guard on pa_context_connect, one of the longest lines in the file. It becomes a single if with a trailing return, which the formatter's column limit allows. I keep it that way and do not wrap it myself.

The edge cases are the spots where reformatting could quietly change meaning or readability. Several guards sit inside the wait loops in the constructor and iterateUntil, such as the PA_CONTEXT_IS_GOOD checks. Collapsing them is safe because they have no braces and a single statement each. I still check that no dangling else or macro expansion attaches to a different statement. PA_CONTEXT_IS_GOOD is a macro, so I confirm it stays an expression. The lambdas passed as callbacks already open their brace on the same line, and I expect them to stay untouched. The comment about PulseAudio applying a single-channel volume to every channel must stay above its statement in setSinkVolume.

This file is one part of a project-wide pass. The codec tests, the push-to-talk tests, the installer test, the sound-locating code, the scrambler and the command-item header all get the same treatment. That means includes are reordered, lines are wrapped or joined, and loop bodies are split out. I keep this file's changes to whitespace and line breaks only, with no renames or logic edits, so the whole pass can be reviewed as mechanical.

No new test is needed, because nothing observable changes. What has to hold is this: the build is clean, and the existing suites still pass, including the codec round-trip and push-to-talk timing tests that touch audio paths. Running the formatter a second time over this file should leave it byte-identical. If CI has a format check, that is the right place to pin it. If it does not, a check that runs the formatter in dry-run mode and fails on any change would stop the style from drifting again.